The LZMA code has two gaps. Its streams take liblzma's default allocator, so their memory cannot be routed through the project's own allocation hooks or tracked there. The encoder settings are also private to this file, so nothing else can reuse or check them.

At present everything above `encode_properties` sits in an anonymous namespace, including `kDictionary` and `encoder_options()`. The `Stream` wrapper starts its `lzma_stream` from `LZMA_STREAM_INIT`, which leaves the allocator null, so liblzma falls back to plain malloc/free. I want every stream to allocate through `system_memory()`, which I expect to come from the new lzma_memory header. A default constructor on `Stream` is enough to assign `s.allocator`, because the member initializer runs before the constructor body and every encode or decode path probably goes through `Stream`. Setting the allocator at each call site is the other option, but one place is harder to miss.

I also move `encoder_options()` out of the anonymous namespace into `backup::lzma` so other code can reach it. `kDictionary` and the property helpers stay internal. The header has to declare `encoder_options()`, and `system_memory()` must return an allocator that outlives every stream. A test should check that compression and decompression still round-trip, and that the allocator is actually called.